Extrude Face can only push the current face into the mesh, against its normal, to make a recess. Users also need to pull a face out of the mesh along its normal, to make a boss. In both directions the new side faces must keep a closed mesh closed, with every face showing outward.

Today ExtrudeParams carries three depths and the rotated-end-face option for shape 1. The extrude moves the current face by its depths against its normal. A side face joins each edge to where that edge was, textured from the face beyond the edge when there is one. So the only result is a recess. I'll add a flag to ExtrudeParams, defaulting to false, that moves the face along its normal instead. I prefer this to letting the depths go negative because CheckExtrudeParams already checks their ranges, and a sign flag keeps that check unchanged. The default keeps current callers producing recesses.

The real work is the side faces' winding. When the face moves out rather than in, the quad between the old edge and the moved edge faces the other way. If the winding stayed fixed, one direction would leave side faces showing inward. I'll choose the winding per direction so a closed mesh stays closed and every face shows outward, and document that in the header comment along with the new direction. The dialog probably needs a control for the flag, which I still need to check. Tests should extrude a cube face both ways and confirm the mesh stays closed, all normals point outward, and the moved face ends up on the expected side. They should also check that the texturing of the side faces still comes from the neighbouring face.